The XML pull reader is about to get faster scanning, and its tests only use short values, so they would not catch a mistake that shows up past the first few bytes of a run. The tests should cover long attribute values and texts that contain entities, tabs and line breaks. They should also cover faults (a control character, invalid UTF-8) that come after a long clean run. Finally, a fault's reported line must stay right in a large file read in small pieces, where earlier input has already been dropped.

Every case in TheEventsDoNotDependOnThePieces is short. Anything that scans eight bytes at a time, like the word helpers another part of the project already uses for array texts, gets a fast path that only runs once a value is at least a word long. So I add cases whose interesting byte sits past the first eight. The first has an attribute with `&amp;` and a tab after twelve letters, and another with a CRLF between two ten-digit runs; the trace should show the tab as a space and the CRLF as a single space. That case also has text content with `&lt;` and `&#224;`, and a following element with fewer attributes, so a leftover attribute from the previous tag would show up. The second has byte 1 after a newline and sixteen ASCII bytes, which must still report line 2. The third has 0xFF after twenty ASCII bytes, which must still give the UTF-8 message with byte 0xFF.

The line-number test is a separate test. I build 300 lines, each holding `<A v='valore con > dentro'/>`. The `>` inside quotes also checks that the tag-end search honours quoting. Then comes `<B></C></R>`, and I expect the fault at line 302. That is one line for `<R>`, 300 for the A's, and one for the bad closing tag.

I read with chunks of 64 and 4096. With 64, earlier pieces are probably dropped from the buffer long before the fault, so the line count must carry over what was dropped rather than count newlines in the current buffer. The 4096 run is the reference. Tagging the expectation with the chunk size tells which one broke.